The gradient effect can only fade along one of two fixed directions: left to right, or top to bottom when the vertical flag is set. The fade always spans the whole region. Users want to set the direction in degrees, with 0 meaning left to right and 90 meaning top to bottom. They also want to set how soft the edge is, from a fade across the whole region down to a hard cut. The two existing gradient effects should still look exactly as they do now at their default settings.

Today Gradient picks either the x or the y sample coordinate. It measures from Left or Top across the region's width or height and sets the weight to weight times (1 − along), clamped to 0..1. To allow any angle, I replace the boolean with a direction vector and project each sample point onto it. The start and length can no longer be one edge and one size. For a rotated direction they come from projecting the four corners and taking the smallest projection and the spread, so the fade always spans the region's full extent along that direction. I considered computing cos and sin directly, but that would put small rounding errors into the 90° default. So I normalise the angle into 0..360 with fmod, correct negatives, and use exact unit axes for 0, 90, 180 and 270. That keeps the default effects pixel-for-pixel as before.

Softness is clamped to 0..1 and divides the remaining fraction, so the first part of the way is solid and only the last `softness` fraction fades. At 1 this is the old 1 − along curve. At 0 I have to avoid dividing by zero, so I use a step: full strength while anything remains and zero beyond that.

The header comment and signature need updating. The effect module has to expose direction and softness as parameters, default the direction to 90 for the down variant and 0 for the across variant, clamp incoming values, and pass them through. Tests should check three things: 0° and 90° with softness 1 match the old output, 180° reverses the ramp, and softness 0 gives a hard edge with no partial weights. A diagonal angle should fade from corner to corner.